Several places need just the pitch-class name of a note ("C#" for 61) without the octave. Each one currently gets it by trimming the octave off the full name or by keeping its own copy of the fallback name table. These copies can drift apart. There should be one shared source for the octave-less name.

Right now noteName builds the name from noteNames[n % 12], using a built-in fallback table when fewer than 12 names are loaded, then appends n / 12. Two pitchName helpers undo that. One chops a suffix the length of the octave string. The other strips trailing digits, which would also eat a digit at the end of a user-supplied note name. noteText repeats the fallback table and the lookup itself. A pitch-class function belongs next to noteName, with the same 0..127 guard returning an empty string. noteName can then be defined as that function plus the octave, so the two cannot disagree.

The header declaration and its comment need updating. Each pitchName and noteText can then call the new function and keep its own formatting; noteText, for example, keeps its space before the octave. A test should check that 61 gives "C#" and 60 gives "C5". It should also check out-of-range input and a custom noteNames table whose names end in digits.